The parameterized level tests appear in test listings and failure output under opaque generated labels. GoogleTest falls back to printing each case struct as raw bytes, which says nothing about which damage was applied. Each case should be shown by its readable name, so failures point straight at the broken case. Test formatting should also be made consistent.

In this file, DamageCase holds a name and a std::function that damages the rich level. When it is the parameter of a value-parameterized test, GoogleTest prints it through its fallback printer, which dumps the struct's bytes. That output is unreadable, and it cannot make sense of the std::function inside. The fix is a PrintTo overload for DamageCase that writes c.name. I place it next to the struct so argument-dependent lookup finds it in the same namespace. I prefer this to a streaming operator<< because PrintTo only affects how GoogleTest prints values. It does not give the case type a general output operator. It does not change how test instances are named, since any name generator passed to the instantiation stays as it is.

The other case structs in the neighbouring test files (SaveFailureCase, MeshSlotCase, MeshLayoutCase) get the same one-line overload for consistency. I am also reformatting with the project's style: indented access specifiers and lines wrapped at the column limit. In the truncation test, this means splitting the long construction of the byte vector. No test behaviour changes. What I should check is that listings and failure messages show names such as the case's name string instead of a byte dump.